Converting a large snapshot to JSON is slower than it should be. The output string is grown step by step as it is written, so a big environment gets copied again and again. Each call also ends up paying for fresh memory pages. Serialising a snapshot should cost little more than writing its bytes once.

Right now snapshot_to_json starts from "{\"pending\":[" and appends the pending strings and then the environment, and the std::string grows by doubling. For a large vm_env the text passes through buffers up to twice its final size, and each growth copies everything written so far. The C allocator probably returns those large blocks to the system after each call, so the next call faults in new pages again. I want one reservation up front. I'll get the size from kernel::json_size_hint, which walks the Env with its own stack instead of writing it. It counts per-value and per-entry overhead but not escapes.

Escaping lengthens the text, so I reserve twice the hint plus 64 bytes for the fixed framing. Reserved pages that are never written should stay untouched, so over-reserving costs little. The pending list isn't counted. For large snapshots it is probably small next to vm_env, but that needs a look. A test should check that the output is byte-for-byte unchanged, including for escape-heavy strings and deeply nested values.